Building a Controller today means passing nullable clock and sleeper pointers, and construction alone kicks off loading and background work. That makes the setup easy to get wrong and hard to stage in tests. Construction should take the clock and sleeper as required references, with startup happening as a separate step.

This fixture builds its Controller with the store path, the adapter, the WebDAV client, a null clock pointer and a pointer to the sleeper. A null clock probably means "fall back to the real one", and the constructor probably does the startup work itself. The Controller's constructor is moving to the store path, the adapter, a clock reference, a sleeper reference and then the client, followed by an explicit start() call. So this fixture has to pass system_clock() where it used to pass nullptr, pass the sleeper by reference, and call start() before register_and_handle. Otherwise the link would be handled by a controller that was never started.

I could leave a compatibility overload for the old pointer order, but that keeps the nullable path alive. Updating each call site is cleaner. The World and FlowTest fixtures change the same way, and DocumentStore moves to required references plus load() too. Every test that constructs these types needs touching. The existing checks that the document opens and is writable should still pass after the switch.